When an output grid's spacing is smaller than 2 teps |T| but still far larger than the spacing of doubles near T, the integration driver treats every second grid point as T itself and silently drops it. Near t = 1000 with a 1.5e-9 spacing, output appears only every 3e-9. Every requested point should be emitted, because users lose output times they asked for.

Today, in a run from 1000 to 1000 + 12e-9 with grid step 1.5e-9, the driver reports only 1000, 1000 + 3e-9, 1000 + 6e-9, 1000 + 9e-9 and 1000 + 12e-9. The current test case even pins that behaviour down, with a comment saying that points closer to T than 2 teps |T| (2e-9 here) count as T itself. The tolerance scales with |T| and not with the length of the run or the grid spacing. Far from t = 0 it is therefore huge compared with a run that spans only 12e-9. Neighbouring points, thousands of double spacings apart, get merged even though they are plainly distinct.

I want the "same time" test tied to what doubles can actually tell apart, or to the run's own length, rather than a flat 2 teps |T|. That logic probably sits in the driver's grid-merging code and still needs a look. Points that truly coincide to within a few ulps should still merge. The test case gets a new name and comment, and it now expects all nine points from 1000 to 1000 + 12e-9 in steps of 1.5e-9.